Turning bloom on or off, or automating it through zero, makes an audible click. The bloom all-pass is switched into or out of the signal path within a single sample, which turns the waveform over abruptly. Bloom should fade in and out smoothly instead. Its filter state should also survive a bloom reset while the effect is still audibly fading.

Right now processSample sends x through applyBloom only when bloom is above zero. Once it drops to zero, the all-pass output vanishes in a single sample. The all-pass shifts phase, so the waveform jumps, and that is the click. I considered smoothing the bloom amount itself, and bloomSmoother already glides the frequency. But the problem is the hard in/out switch, not the frequency, so I add a per-channel bloomPresence SmoothedValue that fades between 0 and 1. I reset it in prepare with a 0.02 second ramp, matching the bloom frequency smoother. The output is then a crossfade: x plus presence times the difference between the filtered and dry signals. The filter is skipped only once presence reaches exactly zero.

Two edge cases follow from this. While the fade-out is still running, applyBloom is called with bloom at 0, so I need to check what applyBloom does with a zero amount. The other is that resetBloom must no longer clear allPassX1/allPassY1 or lastBloomFreq on a channel whose presence is still above zero. Clearing them mid-fade would bring the click back, so the header comment needs to say that. A test should toggle bloom on a steady sine and check that no sample-to-sample step exceeds the normal signal slope.